The counting sort's counting step, which tallies how often each key offset occurs and, when the range is small, spreads the tallies over four interleaved counter sets so runs of equal keys don't serialize on one increment, is written inline inside the sort and tied to how the sort derives an offset from an element. The stable counting rank of positions needs the same tally over its own offsets. Today it would have to copy the loop and the rule for how many counter sets to allocate. Make that counting reusable with any offset rule, while the sort's results and speed stay the same.

Right now CountingSort works out `range = 1 << bits`, picks four counter sets when range is at most 4096 and one otherwise, and callocs that many sets times range counters. It then runs the counting loop inline. On the four-set path it unrolls by four, sending element i to set 0, i+1 to set 1 and so on, finishes the tail into set 0, and folds the other three sets into the first. Every index is computed the same way: `(KeyOf(a[i]) >> lo) - base` cast to Key. After that the counts are turned back into keys written out in order.

The trouble is that both the counting and the choice of how many sets to use are fixed to that one expression over `a`. The stable counting rank of positions, which ranks by offsets (k - min) >> lo, probably wants exactly this tally, multi-set trick included, for its one-pass case. Copying the loop there would mean two places that have to agree on the 4096 threshold, and the allocation size has to agree with that threshold too. If the counting code uses four sets but only `range` counters were allocated, it writes past the buffer.

So I'm pulling out two pieces. The first is a constexpr function that takes the range and returns the number of sets, so allocation and counting read the same rule. The second is a function template over an `OffsetAt` callable that fills `c[k]` with the number of i in [0, n) whose offset is k. The code suggests another option: keep passing `a`, `lo` and `base` and have the helper compute the offset itself. That would still be bound to sort keys of a T array, and the rank side computes offsets relative to a minimum, possibly over a different source. A template callable gets inlined, so the sort's hot loop should compile to what it compiles to now. I'm marking the counter pointer `__restrict` so the compiler can assume the increments don't alias whatever the callable reads. CountingSort then passes a lambda that captures `a`, `lo` and `base` and returns the same cast expression it uses today, and sizes its calloc with the new set count.

Edge cases. With n below 4 the unrolled loop never runs and the tail loop does all the work. When n isn't a multiple of four the leftovers go into set 0, which is fine because the sets are summed afterward. Range exactly 4096 still gets four sets and 4097 gets one, the same as now. The helper's contract is that the counters start at zero. Calloc already guarantees that for the sort, and any other caller has to guarantee it too. The callable has to return a value below range, and callers are responsible for that, just as the sort's precondition on key bounds is today. Counters are uint32_t, as before.

Beyond this file, the rank code should probably call the shared helper for its one-pass counting and size its buffer with the same set-count function. Whoever wires that up needs to check it. The two-pass path counts low and high digits into separate parts of one array of its own and doesn't use these sets.

Tests should check that sort output is unchanged for inputs whose key spread gives ranges on both sides of 4096. They should cover n of 1, 2 and 3 and n not divisible by four, duplicates in long runs, and negative and mixed-sign floats, where the key mapping matters. A direct test of the helper with a simple callable over a small array should compare the counts with a plain tally, both when the range gives four sets and when it gives one.